Several lines in the task-command tests run past the project's column limit, so the file doesn't match what the formatter produces. Every formatter run or check flags it, and nearby edits end up mixed with unrelated rewrapping. The long lines are the start_task lambda signature, the run_task call, the activate helper's argument list, the one-line script and done_status helpers, a send_message assertion and a polling loop. I want this file, like the other test files, to match the formatter's output exactly. Test behaviour must not change at all.

Today the fixture's constructor replaces start_task with a lambda that counts started tasks and runs pv::run_task on a thread the test can wait for. Its seven-parameter signature is packed onto two long lines, and the run_task call is packed the same way. The activate helper puts three of its four key/value pairs on one line and the fourth on the next. script and done_status are written as one-line member functions. In the tests, the send_message assertion in AConfirmationAnsweredTwiceTakesTheFirstAnswer and the provider polling loop in AStopDuringATaskEndsItStopped each sit on a single line that is too wide.

The cause is only line width. The code is correct, but these lines were written wider than the limit the formatter enforces. The sibling test files (the dispatch, setup and e2e host tests) have the same kind of overlong lines and are being rewrapped together with this one. Keeping them in step means one formatter pass leaves the whole test tree clean.

I will wrap each line the way the formatter would, not in some layout of my own, so a later run finds nothing to change. That rules out several alternatives: shortening parameter names, pulling arguments into locals, or wrapping the file in format-off markers. Each of these would change code or hide it from the tool just to meet a layout rule.

The formatter's conventions decide where each break goes:
- The lambda parameters bin-pack onto continuation lines aligned under the first parameter. The run_task arguments do the same.
- The braced list in activate can't fit on one line, so each pair gets its own line, aligned under the first. The closing `.ok` stays on its own indented line.
- script and done_status become ordinary three-line bodies.
- The send_message assertion breaks after the call, with ok_reply("null") on a continuation line.
- The polling loop's body moves onto its own indented line, without braces.

That last one needs care: the loop body must stay exactly the single sleep_for statement. The following sleep_for(100ms) must stay outside the loop.

The strings with Chinese text need a little thought, because the formatter measures width by display columns, not bytes. I will keep those literals whole and break only between arguments. String content never changes; the test compares against replies such as "放进废纸篓了。" and those must stay byte-for-byte the same.

Nothing else depends on this file's layout. Apart from the rewrapping, the sibling test files also change a little more. For example, the dispatch test replaces a regex include with a small job-number matcher. None of that affects this file, whose includes stay as they are. No new test is needed. The existing TaskCommands tests must build and pass just as before, and running the formatter over this file afterwards should produce no edits.